The device list popup shows its status text only in English: the "Discovered N devices." header and the "No devices found." title and item. The rest of the console is being made translatable, so these strings should go through translation too, and the device count should sit inside a translatable sentence.

In DeviceList::rebuild, when there is a popup, I clear its items and then add a first, disabled item. If devices_ is not empty, that item is built by joining "Discovered ", the count and " devices." in English. If it is empty, "No devices found." is both the popup title and the single item. Gluing the number between two English fragments keeps a translator from moving it or rephrasing the sentence, so I switch to a whole sentence with a %1 placeholder. It goes through translate with the "DeviceList" context and is filled in by withArgs, which is how the gamepad popup and the connection messages are being handled. For the empty case I translate once into a local and use it for both the title and the item, so the two cannot drift apart.

To do this I have to include the translation header. A test should check that with no translation loaded the English text stays as it was, with the count substituted for %1. It should also check that the first item is still disabled in both cases.